Every message box in the program looks the same today. Information boxes always show the information icon, and every question shows the question-mark icon with its first button as the default. Warnings, hard errors and questions that should default to "No" cannot be told apart. Callers need to choose the icon per box, and for questions the default button too, so that boxes match what they mean.

The MessageBoxes interface takes only text and title for inform, and text, title and buttons for ask. The Qt implementation hardcodes QMessageBox::Information and QMessageBox::Question and never sets a default button. Callers therefore cannot mark something as a warning or a failure, and they cannot make a risky question, such as the date-accuracy warning, default to No. I'll add an Icon enum (None, Question, Information, Exclamation, Stop) to the interface. inform gets an icon parameter that defaults to None. ask gets an icon that defaults to Question and an optional default Answer, where nullopt leaves the first button as the default.

Because the parameters have defaults, existing calls still compile, but I'll pass the icon explicitly at call sites so intent is visible. The Qt side maps the enum to Qt icons (Exclamation to Warning, Stop to Critical) and sets the default button only when one is given. Every other implementation, probably including test doubles, must update its override signatures. Tests should check that the chosen icon and default button reach the collector.